Loading a picture into part of a texture means locking the whole texture and unlocking it again. With OpenGL that probably copies the entire texture out and back just to change a corner. I want a way to write only a rectangle of texels, leaving the rest of the texture untouched.

Today the texture loaders go through devLockTexture, fill rows with copyTexels, then call devUnlockTexture. Unlock calls uploadTexels. For a backend with readTexture, such as OpenGL with glGetTexImage, the lock probably has to pull the whole texture back first, which still needs a look. So the cost scales with the texture, not with the picture. I'll add a front-end call that takes a rectangle, a row pitch and texels. It rejects anything that doesn't fit. The bounds check uses `width > texture->width - x` rather than `x + width` so the sum can't overflow. It calls flushBatch first, so batched draws keep the old texels.

A new backend hook replaces a rectangle in the backend's own copy. For OpenGL that is glTexSubImage2D, with GL_UNPACK_ROW_LENGTH set to pitch / 4 and then reset. The hook only edits a copy that already exists, so a texture not yet uploaded gets uploadTexels first. If the front end still holds texels, they are updated too. The recording backend has no hook, and it falls back to a full uploadTexels. Rather than a per-backend lock tweak, one entry point keeps both paths honest. Both loaders then change: the sized loader computes the clipped w and h. Tests should pin down that an out-of-range rectangle returns false and changes nothing, that texels outside the rectangle survive, and that both backends give the same result.